G66 modal macro calls do not nest the way the control nests them. A second G66 replaces the first instead of stacking on top of it. A G67 then leaves nothing in force, when the earlier call should come back. The moves inside a G66-called macro call nothing at all, when they should make the call that was in force before it. G66 L0 also switches the call off, even though it is meant to stay in force and run nothing. Programs that layer modal calls therefore run the wrong macros after their moves. Nesting should match the control, with a sensible limit.

Today the interpreter keeps a single FanucModalCall in modal_, with an on flag, plus a count modaldepth_ of G66-made calls on the stack. In calls, a G67 clears modal_.on, and G66 overwrites modal_ wholesale. After a move, the interpreter makes the call only when modaldepth_ is zero. So any move inside a macro that G66 called, or inside anything that macro calls in turn, calls nothing. G66 with L0 writes the new entry and then turns it off, so it also wipes out whatever G66 was in force before.

The control instead treats G66 calls as a stack. A move calls the one specified last. The moves of that macro call the one in force before it, and so on down. G67 cancels only the last one. One flag and one depth count cannot express "which call do this level's moves make". The answer depends both on the call level and on how many G66s were active when that level was entered.

I plan to keep a vector modals_ of the calls in force, the last specified last. Each level gets a view, modalview_, which is either "the last specified", a fixed index into modals_, or none. A helper modalcalled resolves the view to an index or to none. Every G66 entry records outer, the call that was active when it was made. When a G66 call runs a macro, the new level's view becomes that entry's outer. Each stack_ frame saves the caller's view in callerview, and giveback restores it in place of decrementing a depth. An M98 or G65 passes kNoModal and leaves the view alone, so the callee inherits its caller's view. I could have recomputed the view by walking the stack, but storing it per frame makes return trivial.

G67 needs care. Popping the last entry could leave a view pointing past the end of modals_, either the current one or a saved callerview. Any of them that point at the cancelled index have to fall back to its outer, so the moves that called it now call what it called. A G67 with nothing in force does nothing.

A G66 issued inside a G66-called macro should govern the following moves of that macro. So when the view is a fixed index, it moves to the new entry. When the view is "last", it already resolves to the new one. L0 now stays on the stack; the move check simply skips the call when repeats is zero, so a later G67 uncovers the earlier call. A G66 inside a loop without G67 would grow modals_ without bound. I bound the list with the existing kMaxNesting and raise the alarm "calls nested more than 32 deep" when it is reached.

Tests should cover several cases. With G66 A and then G66 B, a main-level move should call B, B's moves should call A, and A's moves should call nothing. After G67, main-level moves should call A again. G66 L0 placed on top of A should run nothing until G67, which brings A back. An M98 made from inside B should still see A. A G66 inside A's body should take over A's later moves, and G67 there should restore the right view in the saved caller frames. Finally, a looping G66 should alarm at the nesting limit.